The COM wrappers for the event-carrying collections (Events, Channels, Timeline) each repeat the same setup by hand. Each one advises an event forwarder on its model in the constructor, keeps the cookie in a private member, and unadvises in the destructor. Events also spells out Remove, RemoveGroup and MoveGroup by hand, even though other collections keyed by channel address expose the same three edits. This copy-paste makes it easy for one wrapper to drift from the others or to forget the unadvise. The wrappers should share one implementation of this plumbing and of the group edits, with unchanged COM behaviour.

Today EventsObject derives from ComObject<EventsObject, _Events, Events>. It passes &DIID___Events to the base, advises MakeRef<EventForwarder<EventsEvents>>(*events_) on model_ in its member initializer, stores the returned cookie_, and unadvises in its destructor. ChannelsObject and TimelineObject copy this pattern exactly, with their own events interface and DIID. I can see that CollectionObject already exists or is being introduced, and that it takes the events type as a fourth template parameter and the DIID by value. So I plan to move the advise/unadvise pair and the cookie into that base. Each wrapper then shrinks to a one-line constructor and loses its destructor and private field. The ComObject.h include can go from these headers, presumably because CollectionObject's header brings it in. I still need to check where CollectionObject is declared and whether Members.h or EventForwarder.h pulls it in.

The group edits are the second duplication. Remove, RemoveGroup and MoveGroup only forward to model_ through Call and Out, using error sources like "Events.Remove". A macro next to QUARNEL_COM_FIND_NDC and QUARNEL_COM_COLLECTION_COMMON fits the existing style better than another base class. These methods are overrides of interface methods that differ per collection, so only the Class name for the error source needs to vary. Inside the macro I need this-> on Call, Out and model_, because a dependent base in a template would otherwise hide them. The error sources must stay textually identical, since callers see them in error info.

A test should check that an events sink attached to Events, Channels and Timeline still receives notifications. It should also confirm that releasing the object detaches the sink, so a later model change does not call into a freed forwarder. Finally it should check that MoveGroup still returns the index and that failures still report "Events.MoveGroup" as the source.